The workspace pane's row menu offers Share and Rename, but neither does anything. Users should be able to rename a file or folder below a workspace folder in place, and a name that is already taken should be refused with a notice. Workspace folders themselves should not be renameable. Share should open a submenu of services for the selected items. If the archive pane was showing the renamed item, it should close.

Today `selectedItems` sorts the selected rows into outline order, so a folder comes before what lies inside it. It then keeps an item only if no ancestor of it was already taken, which it checks by walking each item's parent chain against every taken item. That check is a private copy of a rule the archive browser probably already applies to its own selections. The share submenu I am about to add builds its URLs from `selectedPaths`, and that probably rests on `selectedItems`. I want the workspace to choose the same set of items the browser would for the same selection. So I will keep the sort and hand the resolved items to `globalGetUserSelectItemsFromTable` from the browser's selection helpers. Two things in that helper still need a look: whether it drops items nested under another selected folder the way the loop did, and whether it keeps the outline order I sort into.

The rest belongs to the same feature. The model marks non-root rows editable, and it implements the tree-row interface that in-place renaming uses to read and redraw rows. The controller needs `textBeginEditing` and `textEndEditing`, and it must close the archive pane when that pane showed the old path. Tests should pin down four things: a rename succeeds, a taken name leaves the disk unchanged, root rows are not editable, and the menu shape has Share as a submenu and only one separator before Refresh.